The skinned menu bar is tangled with the form skinner. Its buttons and bar expose every field publicly and reach back into the form object. The header also carries process-wide drop-down tracking and all the menu-item drawing code. Nothing records which drop-down items were made owner-drawn, so they cannot be given back their own drawing when skinning ends. The bar also cannot show an inactive window differently. I want the bar to stand on its own: built from the window, skin, form menu and hover state, with read-only access to its buttons. It should own the menu hand-back and the owner-draw undo.

Today the bar and its buttons are mostly open data. TMenuBtn takes a TWinSkinForm* and carries public FSkinData, FIndex, FCaption, FEnabled, FSubMenu and FCommand. TWinSkinMenu is constructed from an owner component. It exposes FButtons, FMenu, FBarRect, FSkinForm, FBarBitmap, FCount and FMenuHandle. Below it sit free functions for tracking, which work one menu loop at a time per process: MenuButtonAt, NextMenuButton, PostMenuButtonClick, FindAccelButton, the hook start and stop, MakeMenuOwnerDraw, MenuTrackingIndex and ForgetMenuTracking. After those come TMenuItemFacts and a family of item measuring and drawing routines. The header includes WinSkinForm.h, so the bar cannot be understood or tested apart from the whole form skinner.

The real need is that ownership is unclear. The bar takes the window's menu off and is meant to give it back, but the give-back lives somewhere else. MakeMenuOwnerDraw sets MFT_OWNERDRAW on every item with no record of which items it changed. Probably nothing can undo that cleanly when skinning ends, and items that were already owner-drawn before skinning would be hard to tell apart. So I want the bar to keep a list of (menu, item) pairs it changed. RestoreOwnerDrawnItems should clear the flag on exactly those items. GiveMenuBack should put the menu on the window without the owner-drawn items and then forget it. SetMenu follows a changed form menu and lets the old handle go when there is none. ForgetSkin covers the skin component going away first.

I am not just tidying the globals in place. The constructor should name what the bar really depends on: the HWND, a TSkinModel, the form's TMenu (null for a system window) and the shared TNCHot for hover. With that, NCObject.h replaces WinSkinForm.h and the bar is independent of the form. The buttons get their data at construction and expose read-only accessors. They keep a reference to their bar, whose friend they are, so Paint can use the bar's bitmap and a TCanvas the bar keeps for the window DC. The lookups that belong to the bar become members: ButtonAt, NextButton, AccelButton and PostClick. NextButton now takes an explicit index instead of reading process-wide tracking state. The loop itself, with its hook and per-process state, moves to its own MenuTracking unit, and the item painters leave this header too. The bar only remembers TrackedMenu so the frame can measure that menu's items.

PaintBar gains an Active flag to pick the bar picture's first or second frame. It also gains an Extra callback that draws on the composed bar, at the bar's origin, before the copy to DC. The frame painter passes View.Active and its own extra drawing.

Edge cases I need to handle. The destructor must drop the hot object if it is one of the buttons, or TNCHot keeps a dangling pointer. A menu with no items stays on the window, as before. ButtonAt skips buttons with empty captions. NextButton wraps in both directions and returns null when there are no buttons. AccelButton ignores case and only considers enabled buttons. Calling GiveMenuBack twice must be harmless, since both the window going away and skinning ending can lead there.

Other code has to follow. The form skinner probably owns the bar through a MenuBar() accessor and reports MenuTracking(). The tests switch from reaching into FButtons and FBounds to Buttons() and Bounds(). Every caller of the old free tracking functions and item painters needs checking and moving to the new units. Tests should pin down these behaviours:
- clicking a button opens its popup, and the loop ends with tracking cleared;
- arrow keys wrap across the buttons, skipping correctly;
- Alt plus an accelerator opens only enabled items;
- after skinning ends, the window has its menu back and none of the items the bar touched still carry MFT_OWNERDRAW.